The kit's message box only comes in a blocking form: it runs a nested loop until answered. If something ends the owner window while the box is up, such as quitting from the tray or the desktop session ending, the window is torn down inside that loop. The box then returns into code and controls that no longer exist. I want a message box that does not block. It returns at once, keeps its owner from taking input while it is up, and delivers its answer exactly once, after it has gone, however it ends. The headless host should behave the same way, answering from its script.

Today MessageBoxW on a display leads to the kit's own MessageBoxWindow. It disables the owner, runs a nested loop until a button, Esc or a close ends it, then re-enables the owner and returns the answer. The existing tests post what a person would do before opening the box, because the call does not come back until then. The headless host answers MessageBoxW from a pushed script. The last test here already checks that the owner is enabled again afterwards and that no box window is left.

The trouble is the nested loop itself. Anything that runs while it spins can destroy the owner, for example a quit message or the end of the session. When the box unwinds, the caller carries on with state that is gone. The send refusal path is the concrete case: a too-large file refused mid-walk, then quit while the box is up. One fix is to keep blocking and have every caller check a weak flag after the call returns. That puts the burden on each call site, and it is easy to forget. I would rather have a form that returns at once and hands the answer to a callback posted as a task. A caller can then continue its walk from that callback, guarded however it likes, and nothing unwinds through a freed window.

The owner has to stay held while the box is up. This interacts with other dialogs on the same owner. A modal-looking child that closes should not re-enable an owner that a chooser or another child still holds, so enabling probably needs to count holders rather than toggle. That belongs to the window code and its own test, but this box has to take and release its hold the same way.

Each way out has to give one answer, and only after the box is gone. A click on btn_yes in an MB_OK box gives IDOK. btn_no in MB_YESNO gives IDNO. Esc in MB_OKCANCEL gives IDCANCEL. A window-manager WM_CLOSE on MB_YESNO gives IDNO. If the owner itself is destroyed, an MB_OK box has to close with it and still answer IDOK, not leak or stay silent. The answer must not arrive while the box is up, even after the loop has been pumped. It should arrive only once a further pump runs after the box has ended.

The headless host needs the matching entry point. It takes the next scripted answer and records the call with its owner, just as MessageBoxW does. It disables the owner, and only on a later pump delivers the answer and re-enables the owner. It never opens a box window.

The tests should cover all of this. One table test covers each ending: the owner is disabled while the box is up, no answer arrives during a pump, then exactly the expected answer arrives after the ending and a pump. No box stays open, and owner_ is enabled again except in the case where the owner itself was destroyed; that case uses a separately opened window. The headless test extends to push IDNO and call the non-blocking form. It checks the recorded owner, that the owner is disabled, that no answer arrives before pumping, then IDNO, an enabled owner and no box. I will also update the file's opening comment so it describes both the blocking box and the non-blocking one.